relvane-cli currently has only three exit codes: 0 for success, 1 for any failure, and 2 for a bad command line. A script that drives the tool therefore cannot tell a panel that refused a write apart from an adapter that could not be opened, a panel that never answered, or a file that could not be read or written. All of these come back as 1. The request is for distinct, stable exit codes per kind of failure, the same for every command, listed in --help and the manual, so that automation can retry or react appropriately.

Today the shared CLI header defines three plain int constants: kExitOk, kExitFailure and kExitUsage. Handlers collapse everything else into kExitFailure. SaveFile returns a bool, so RunSet maps any save problem to 1. A file that fails to load is also 1. The device session's Open reports failure only as false, whether the config file was unreadable, the adapter was not chosen, or the connection IDs were wrong.

I am turning the constants into an ExitStatus enum with an int underlying type and keeping the same names for 0, 1 and 2. Existing handlers that return kExitOk or kExitFailure keep compiling against the int-returning CliHandler signature. I am adding three values: 3 for the adapter or device, 4 for no panel answering (time-out), and 5 for file problems, which also covers a firmware file that is not an image. Every value gets a comment, because the numbers become public contract. A kExitStatusHelp string declared here lets --help print the same list. Save outcomes occur in several commands, so I am adding an inline SaveStatus mapping: Saved gives 0, Declined gives 1, anything else gives 5. This needs config/config_file.h for SaveOutcome. SaveFile then returns ExitStatus directly instead of a bool.

For device commands, the session needs to remember why it failed. DeviceSettingsUsable gains an optional ExitStatus output: an adapter that was not chosen gives kExitAdapter, and connection-ID problems give kExitUsage, since those are settings no command can run with. CDeviceSession records kExitFile when the --config file cannot be opened, and kExitAdapter for anything after settings pass. In the same pass I am adding a forward-declared cli::RunReport pointer to CliContext. It is filled by the session for the --json summary, and it stays null unless a reporting device command runs. Mapping a time-out to 4 still needs a look at where the engine reports one.

Tests should pin each number. A missing input file for set should give 5, and declining the overwrite question should give 1. An unwritable output should give 5. An unset adapter should give 3, bad connection IDs 2, and a silent simulated or real panel 4. The --help text should list all six codes.